Two translation rules give wrong English output. With a hyphenated "child-like", the output is "a like child smile": "like" is put in front of the noun, and the hyphen and "like" are removed. When "which" follows a comma, it is still turned into "that", which is not grammatical in a clause that only adds to the noun. Hyphenated "-like" words should come out as written. "which" should become "that" only in a clause that defines the noun.

Today noun_like marks the first word with marker 'f' and C = 2. It also prefixes "like " to it and sets the penult and last words to ' ', which takes the hyphen and "like" out. The result reads "like child", a reordering that is wrong in front of a noun. If I kept the prefix and left the hyphen and "like" in, the word would appear twice. So the right fix is to drop the prefix and the two removals, keep the marker and C settings, and let the words stand. This matches how free_of and drop_do are being changed to stop taking words out.

In relative_that, unless the egram check on the first word returns early, the rewrite to "that" fires whenever the first word is 'N', the penult is "which" and the last word looks like a verb. I add a guard that checks whether c.at(c.m - 2) is a comma and skips the rewrite if so. I need to confirm that index m - 2 really is the word before "which" in this rule's pattern, and that c.at handles an out-of-range index. Tests should pin down that "child-like smile" keeps its hyphen, that "the house, which stands" keeps "which", and that "the house which stands" still gets "that".